The shared-line test that checks a third end is turned away depends on timing. It sleeps a fixed 400 ms, hoping the end has tried to join several times and printed its complaint, and then checks stderr. On a slow or busy machine the message may not be printed yet, so the test fails. On a fast one the "said only once, however often it tried" claim is never really tested, because nobody knows how many attempts happened. The test should wait for what it checks and should prove the once-only message over a known number of refusals.

The test now joins two ends, starts gtest's stderr capture, creates a third End, and sleeps 400 ms. It then expects no carrier, reads the captured stderr, and compares it exactly with the "two ends are on it already, this port is turned away" line for LineName(). The sleep carries two assumptions. The first is that the refusal has been printed by then. The second is that several join attempts happened, which is what makes the exact-equality check mean "once, however often it tried". Neither holds reliably. Under load the message can come late. And the number of attempts in 400 ms is unknown, so the once-only claim may rest on a single attempt.

For the first half, I keep the same scenario but stop guessing at time. I capture stderr with the project's capture helper, which lets me read what has been said so far. I can then wait until the expected line appears before checking carrier, the a-to-b traffic and c's empty drain. I need to confirm the helper can capture stderr as well as stdout. At the end I still require the captured text to be exactly one copy of the message. I scope this block so the capture and the third end are gone before the second part.

The once-only property needs a count I control. So I have the test play the far side itself. It listens on the line socket for a separately named line (LineName() plus "-held") and brings up a single-port shared-line driver on it. For each of four attempts it waits to accept a connection. On the first three it sends the same turned-away refusal the real line would send, then closes. The key point is that each accept after the first only happens once the driver has reconnected, so it proves the previous refusal was read. That gives three refusals known to be received. On the fourth attempt I close without sending a refusal, so the end is still trying when the handle is closed. After closing the driver handle, stderr must hold exactly one message naming the held line.

Edge cases: accept must be polled with WaitFor, not blocked on, with the attempt number in the failure message. The listener must be closed at the end. The message is built by a small helper taking the line name, since the two parts use different names. This matches the wider move in these sim tests from sleeps to waiting on observable events.